Reading a whole file into memory currently has no size guard that a user can see. When someone opens a huge file, such as several gigabytes of text or an oversized database, the application should refuse it up front, without reading it, and tell the user why. The Japanese message should say how big the file is and the most that can be read, both in MB. Ordinary files should get a modest cap and databases a larger one. A file exactly at the cap must still load. Nothing should be handed back when a file is refused.

The whole-file read helper probably opens the path and pulls everything into a QByteArray, whatever the file's size. A multi-gigabyte file then means a huge allocation and a long stall, or a failure with no useful explanation, before anything notices the size. The check belongs before the read. I compare the size the file system reports against a byte limit and stop there if it is exceeded. A refused file then costs nothing and can be sparse. That also lets the test build 2.2 GB and 3 GiB files with a resize, without using real disk space.

I keep the existing call shape. The helper gains an optional out-parameter for the reason and an optional limit in bytes. The default limit allows 64 MB, and a named database limit allows 512 MB, so callers that load databases pass that limit and everyone else keeps the default. Any other callers that read databases still need a look to see whether they should pass the larger limit. On refusal the helper returns false, fills the reason and leaves the bytes empty. On success the reason stays empty.

The message is "大きすぎます。N MB あり、読み込めるのは M MB までです". The sizes are in MiB and rounded up, so a file one byte over 1 MiB reads as 2 MB. It never shows the same number as the limit, which would look contradictory. Large values get a thousands separator: 2,200,000,000 bytes shows as 2,099 MB and 3 GiB as 3,072 MB. The limit is inclusive, so a file of exactly the limit is read.

The test should pin down several cases. A small file and a file exactly at 1 MiB both load in full. One byte over is refused with the exact text. The default limit refuses 2.2 GB and states 64 MB. The database limit refuses 3 GiB and states 512 MB. Each case checks the reason string, that the return value matches whether the reason is empty, and that the byte count is the full size on success and zero otherwise.